Under Wine, libinsert spends about 5 ms per exported file just checking whether iTunes is registered, because the check starts COM each time. The check should give the same answer about whether iTunes is registered while costing next to nothing. That matters because per-file overhead adds up across large device exports.

ITunesRegistered currently opens a single-threaded COM apartment through tunesafe::ComApartment and asks CLSIDFromProgID for "iTunes.Application", only to learn whether the ProgID resolves. Under Wine, bringing COM up and down costs about 5 ms. This check runs for every file, because the main program reads the setting and calls ExportsToFolder before each export. CLSIDFromProgID essentially looks up the CLSID value under the ProgID's key in HKEY_CLASSES_ROOT. I can read HKCR\iTunes.Application\CLSID with RegGetValueW myself and skip COM entirely. Caching the result per process wouldn't help, since each file is a separate run.

Edge cases: the key is missing, the value is not REG_SZ (RRF_RT_REG_SZ rejects that), the value is empty, or it is too long for a 64-wchar buffer. A braced GUID fits easily. I'll treat an empty string as not registered. I'm not checking that the text parses as a GUID, so a corrupt value would still count as registered. That is probably acceptable, but I should keep it in mind. The header comment should now say it reads the CLSID from the registry. The export bench should time the setting read and the target decision along with ExportFile, since that is what the main program pays per file. With no iTunes registered, the bench should still take the folder path.